The command field does not keep the command's own text. It swaps direction controls for look-alike marks in its document. So a command that already holds one of those mark characters (such as U+FDD9) is shown read only, and typing does nothing. Assistive tools also get positions that do not match the command: "\r\n" counts as one character and a cut of a long line counts as one. A whole-text set can come back with its line ends rewritten. Choosing an action type can also be undone apart from the command it replaced. I want the field to edit and store exactly the command text, including in these cases.

Today the field's document does not hold the user's direction controls. The old version of readsInItsOwnOrder even fails if it finds one there. Each control is replaced by a mark character that CommandDisplayText::isControlMark recognises, and the layout check gives those marks at least 12 pixels. That substitution is the root of several problems. A command that really contains one of those noncharacters cannot be told apart from a shown control, so the field falls back to read only. That holds after setCommand and again after an undo brings such a command back. The document's positions are display positions, not command positions, so an assistive tool's offsets land somewhere else in the command.

I will let the document hold the command verbatim, controls included. The document's own layout obeys those controls, so it cannot be what the user sees. The field will paint from a separate layout that it builds per block, where each control shows as a mark. The layout test then has to read that painted layout, through something like paintedLayout(block). It falls back to the block's own layout when none is given. It checks direction controls themselves for the 12-pixel room, instead of mark characters. The test comment should say plainly that the document holds the controls and that painting comes from the field's layout.

With the text held as is, the noncharacter case becomes ordinary text. The field is not read only. Typing at the end appends, giving "echo \uFDD9 \u202Ex". An undo after another step returns that command and stays editable, and further typing works. The type-change handler currently calls replaceCommand only when commandForChosenType returns a replacement. The type and command could then be undone separately. I will replace that call with one recorded owner step. It carries the resulting command and the old and new type, so one undo takes back both. When there is no replacement, the step records the unchanged command. The test uses recordOwnerStep with "Shortcut Name" and the types 0 and 2 to build the history it undoes.

Assistive edits now work in command positions. On "echo one\r\necho two", "\r\n" is two characters. Replacing 7 to 11 removes "e\r\ne" and leaves "echo onXcho two". Removing the word after the line break needs 10 to 15, not 9 to 14. A new case matters: replacing only the "\r" at 8 to 9 must give "echo oneX\necho two", splitting the pair instead of swallowing it. In the controls text, a control and its line end span 1 to 5. The cut in a long line takes no position, so replacing across it keeps line.mid(block + 3).

Whole-text and value sets must store exactly what the tool sent. "echo one\ntwo" stays with a bare "\n" and is not rewritten to "\r\n". A value sent with "\r\n" keeps it. The empty cases stay empty. I need to check that every other path taking text from a tool, and the settings fields, agree. The settings tests now expect a too-long set to be stored whole. The field then shows it cut and read only, with no editable interface.

The tests should pin down a few things. The painted layout never places a character right of the next, and each control keeps its room. A noncharacter command is editable and survives undo. Each accessible edit stores exactly its change and is undone in one step. Edge cases are the half line end, a control beside a line end, and an edit across a cut.